The --print mode can only read tiles from files it recognises by name or content. It cannot pull sprite tiles out of an arbitrary binary such as a ROM dump or a game data file. Users want to say the input is raw tile bytes in the chosen layout. They also want to start at a byte offset, in decimal or 0x hex, and take a given number of tiles from there.

Today the print request carries the output format, layout, height, bit order, output file, a tile number and the all-tiles flag. Input is read the way Paste reads it, so a file is decoded by its name or bytes. There is no way to force raw reading or to select a byte range. I'm adding --input (auto or raw), --offset BYTES and --count N to the command-line reader. Giving --offset or --count should imply raw input, because a byte offset means nothing in auto mode. A later --input auto should undo an earlier --input=raw, which matches the last-one-wins rule the existing --tile tests follow. Offsets accept "0x" hex by going through a small parser that falls back to the decimal tile-number reader. A sign after "0x" is refused. Outside --print, the new kinds must be rejected like the other print-only options.

The tests in this file should pin down parsing. "--input raw" should set Raw. "--input=raw" followed by "--input auto" should yield defaults. "0x1A0" should give Offset 416 and Raw. "--offset=4096 --count 3" should set all three. The Asked helper and Printing need the three new fields so these cases can be expressed.